Writing the installer tables for a large export is slower than it should be: every row is appended straight into its table's text, so the string grows and reallocates many times per table. Also, install rows are about to stop carrying their component and file ids as copied strings, keeping only positions into the layout's lists, and the table writer must follow. Callers of the export also need to learn which components are marked permanent. The table files must come out byte for byte as they do today, with the same errors for cells holding a tab or line break.

Today `Table::Add` checks each cell with `find_first_of("\t\r\n")` and then calls `Line(cells)`, which appends the row to `text_` at once. `File()` just moves `text_` out under the name plus ".idt". So the text for drivers, translators, attributes, sources and source attributes grows row by row, and the string reallocates as it goes. For exports with many items and attributes that is copying I want to avoid, the same kind of work I am doing in the XML and ini writers.

My plan is to defer the writing. `Add` still validates every cell and throws the same `ExportError`, with the same wording, but then only records the cell as a `std::string_view` in one flat vector, row after row, and adds to a byte count: each cell's size plus one for the tab or the CR after it, plus one more per row for the LF. The constructor stores the column count. `File()` then reserves `text_.size() + bytes_` once and walks the flat vector in steps of `columns_`, handing each row to the existing `Line` template as a `std::span` subspan. The header lines still go straight into `text_` in the constructor, which is fine because they are written once. For the check itself I use `std::any_of` with a three-way comparison; it does the same job as `find_first_of` with less machinery per character.

The cost of views is lifetime, and I have to be careful about it. Before, `Line` copied each cell right away, so a temporary string in the initializer list was harmless. Now every cell must outlive `File()`. All the cells passed in `WriteMsiTables` are members of the layout's rows, of its components and files, of the items, of the attribute lines, or the literals "0" and "1", and the tables are turned into files in the same function, so that holds; I will put a comment on the class saying so, since a future caller building a cell with `+` would leave a dangling view. Another edge: nothing checks that a row has exactly `columns_` cells. Every current call passes as many cells as its table has columns, but a mismatch would shift every later row, so that needs care, or perhaps an assertion, when anyone edits a call.

The other part is in the install model: `InstallRow` is dropping its `component` and `file` strings, since the builder already records `componentAt` and `fileAt`. Here I replace `row.component` with `layout.components[row.componentAt].id` for drivers, translators and data sources, and `row.file` with `layout.files[row.fileAt].id` for drivers and translators. That also saves copying each id into every row, and since those are views into the layout, they live long enough.

Alongside, the export output gains a list of component ids that are marked permanent, filled in layout order from `layout.components` right after the warnings are copied. Whatever consumes the output (probably the XML writer, which decides component attributes) needs a look to make sure it reads that list instead of working it out again.

Tests should pin down that every .idt file is identical to what the old writer produced, including the CR LF endings and the header lines, for tables with no rows and with many; that a cell with a tab, CR or LF still throws with the item's description and the table name; that the driver, translator and data-source rows name the same component and file keys as before; and that exactly the permanent components are listed, in order.